Editing a watched service in the console breaks when its computer is unreachable. Opening Edit pings the host first. If the host drops pings, the user sees "Unable to ping the specified computer" and then "You must select a service!!", so the entry cannot be saved at all. Saving also overwrites the whole entry from the dialog, which loses changes made to the settings file in the meantime. It can also bring back an entry that was deleted during the edit. A slow Find Services cannot be cancelled. A message from the file that is over the length limit cannot be edited sensibly.

Edit should work without a listing and change only what the user changed.

Today, selecting a row and pressing Edit pings the entry's computer to fill the service combo. The combo shows the entry's service as "Regular background program processing daemon (OWN, ACTIVE)", and that label probably comes from the live listing. When the ping fails, the user sees "Unable to ping the specified computer" and the combo stays empty. Pressing OK then gives "You must select a service!!\r\n" and nothing is written. So the dialog treats a service listing as a precondition for an edit, even though the entry already names its unit.

The fix is for Edit to stop depending on the network. The combo should hold just the entry's own service, labelled from the entry's display name and unit, for example "Regular background program processing daemon (cron.service)". It should have a count of 1, and nothing should be pinged. Find Services stays the way to list other services. A host that drops pings then does not matter: the user can change the mail address, press OK and get the entry saved under "cron.service" with no message box.

Saving has to stop replacing the stored entry with the dialog's snapshot. The dialog is not modal, so the file can change under it. A hand edit might change the body or watch RUNNING, and the entry itself might be deleted. I want OK to reread the entry from the file and apply only the fields the dialog actually changed: subject, mail address, the states whose check it changed, and the message if it was touched. The edit also has to start from the file rather than from the grid's text. The entry must be matched exactly by address and service name. The grid may be stale, and display names such as "Backup" and "Backup job" share a beginning, so matching on them is unsafe. If the entry is gone before Edit, the user gets a deleted-meanwhile message. If it is gone at OK, the user gets that message plus a not-saved line joined by "\r\n". Either way the dialog closes, the file stays empty and the grid shows no row. I am also making the grid reset clear its selection so a stale selection does not point at a row that no longer exists.

Find Services needs to be cancellable while the ping is running. The ping should run without blocking the window's event loop. While it runs, the dialog reports it is finding, OK is disabled, Cancel stays enabled and a wait cursor is set. Cancel closes the dialog right away and restores the cursor. The abandoned ping's answer must be dropped: no box appears and the combo is not filled. A later Add followed by Find Services must still list all three services normally. The alternative of waiting for the ping to finish before cancelling would defeat the purpose for a host that drops pings.

The message memo's length limit must not cut a longer body read from the file. A 200-character body stays as it is while the user types at its end or its start. After one Delete, exactly one character may be typed back, and saving stores "b" followed by 199 'a's.

For tests, the fake ping gets a gate so it can be held, with a bounded wait and a release in the Console destructor so teardown never hangs. The tests should pin down several things:
- the edit opens without pinging and with one combo item;
- an unreachable host can still be saved;
- a merge keeps the hand-made body and the RUNNING state while taking the dialog's subject and STOP_PENDING;
- matching on the exact service;
- both deletion timings, as data rows;
- cancelling during a held ping, checked from a zero-delay timer that can only fire inside the loop;
- the long-message rules.